In the find and replace dialogs, ticking the mask should also tick "Pouze celá slova" and lock that box. Clearing the mask should give back whatever the user had chosen, not leave the box forced on. The replace dialog drops a mask that has no '*' or '?' and shows "maska nepoužita". Without this, settings leak between searches and surprise users.

Today FindSettings holds useMask and wholeWords, and nothing ties them together. Each dialog would have to force whole words on when the mask is ticked. Once that happens, the user's own whole-words choice is lost, so clearing the mask cannot restore it. I am adding a userWholeWords field that keeps the user's tick hidden behind the mask's tick. SetFindMask sets useMask and computes wholeWords as on || userWholeWords. SetFindWholeWords changes both fields only when no mask is active, which matches the box being locked. DropMaskWithoutWildcard lives here too, beside CheckFindText, so the replace dialog runs the same rule and doesn't carry its own copy. It returns early when there is no mask or the text contains '*' or '?'. Otherwise it clears the mask through SetFindMask, which brings back the user's choice, and reports "maska nepoužita".

The dialogs still need a look: they must go through these setters and not write the fields directly. Tests should cover mask on then off with whole words both ticked and unticked, a whole-words tick attempted while masked, and a maskless pattern being dropped with its message. ReplaceAll is also changing in the same work: downwards it starts from the selection's start, so an occurrence that is already selected gets replaced as well.